The process-wide getopt variables are set up by running code before main, through a helper that fills a struct and copies it into the global. That makes them subject to static-initialisation order: anything that parses options from another translation unit's static constructor could see them before they hold their defaults. The variables should hold their start values at compile time, with no startup code, while the reset function keeps resetting to those same values.

Right now g_variables is initialised by calling MakeDefaultVariables, which makes a local GetoptVariablesT, runs GetDefaultOptionState on it and returns it. Because that is a runtime call, g_variables gets dynamic initialisation. Other static objects that call NextOption or GetoptVariables during their own construction can therefore read zeroed memory instead of index 1, error_result '?', argument_marker ':', marker_set "-/" and scan_position pointing at kEmptyText. I want the defaults to be a constant that the compiler places in the data section. So I write one constexpr aggregate holding each field's start value, in declaration order, and initialise g_variables from it under constinit, so a non-constant initialiser becomes a compile error instead of a silent drift back to startup code. This only works if GetoptVariablesT is a literal aggregate and marker_set and scan_position are const char pointers. Pointing at the internal-linkage kEmptyText array is allowed in a constant expression.

Rather than keep two copies of the defaults, GetDefaultOptionState just assigns the constant, so resets and the initial state cannot diverge. The aggregate's field order has to match the struct exactly, and I label each value in a comment to make that easy to check. A test should confirm that g_variables equals what GetDefaultOptionState produces, and that after parsing, a reset restores index 1 and scan_position pointing at an empty string.